The Windows event log backend passes the program's UTF-8 source name and message text straight to the ANSI event log call. Any non-ASCII character then shows up as garbled text in Event Viewer. Entries should show the same characters the program meant.

Right now ReportEvent copies source and text unchanged into std::string and hands them to RegisterEventSourceA and the A report call that follows. Those calls read their bytes in the system's ANSI code page, but the program holds all its text in UTF-8. So "Büro" reaches Event Viewer as two garbage characters in place of ü. The fix is to convert both the source name and the message with Utf8ToAnsi before the calls, the same edge conversion the message box and the notification file now get.

I could switch to the W API and convert to UTF-16 instead, but the comment in ReportEvent says the entry's raw data holds the ANSI form of the text. I want the raw data and the insertion string to stay in one encoding. Characters the code page lacks become "?", which is what Windows itself would show.

A test should log a message containing a character the active code page has, such as "ü" under windows-1252, and check that it comes back intact. It should also check that a character outside the code page turns into "?".